Opening a large read-only query reads every row before the call returns, so a data grid showing a big table sits frozen until the whole result is in memory. Read-only recordsets should be able to open with FetchMode::InSteps: the first rows are available at once, the grid shows them and fills in the rest while the window stays responsive. Anything that needs every row (record count, last row, find, filter, sort, detach) must still see them all, and writing through or closing the connection must not leave a half-read query behind.

Right now `readRows` prepares the statement, plans the write-back, binds the values and hands off to `loadRows`. That function clears the cells, steps the statement until it runs out, and then does its fix-ups. A computed column (type `adEmpty`) takes its type from its first non-Null value, and if it only ever held Null it becomes `adVarChar`. The rowid of each row is copied from `rowidAliasField` in a final pass. `open` then builds the view order over all of it. Every navigation method assumes `order` is complete, and the grid model's `reload` makes it worse: it clones, reapplies filter and sort, and calls `recordCount`.

My plan is to keep the prepared statement alive inside `RecordsetData` as `pending` and read from it in bounded chunks. I prefer this over re-running the query with LIMIT/OFFSET, which would re-scan and could return inconsistent pages. I split `loadRows` into `appendRows` (at most maxRows, or all when negative) and `finishColumns`.

The column typing changes to check `s.columns[c].type == adEmpty` per row instead of a local vector, because the state must survive between calls. The Null-only default to `adVarChar` must wait until the statement is exhausted. Otherwise a column that is Null for the first rows would be fixed as text too early. The rowid alias moves into the per-row loop, since later rows arrive after any final pass would have run.

Only read-only recordsets read in steps. Editable ones must have every row before the first edit, and they write through the connection. A statement still open on the connection must not interleave with writes or survive a close. So the connection keeps a list of step readers and finishes them before `execute` of a non-read-only statement, `executeScript` and `close`. `writeRow` and `deleteCurrent` call `finishStepReads` too.

The data's destructor calls `stopReading` so the connection never holds a dangling reader. `requery` reads its fresh copy whole, and it must call `stopReading` on the old data before the move-assignment. Otherwise the old pending statement would vanish without being unregistered.

Each view gets a `seen` count. In `view()`, for a read-only recordset with new rows, an unfiltered, unsorted view just appends indices. A filtered or sorted view rebuilds its order, though `setFilter` and `setSort` read everything first. `rebuildOrder` and `addNew` keep `seen` current.

Navigation pulls rows on demand. `bof`, `eof`, `moveFirst`, `moveNext`, `absolutePosition` and `setAbsolutePosition` read through the position they need, 1000 at a time. `recordCount`, `moveLast`, `find`, `setFilter`, `setSort` and `detach` read to the end. The first step is 200 rows, more than a grid shows at once. If it returns fewer, the statement is done and `finishColumns` runs immediately.

If a step throws, `readMore` stops reading, finishes the columns and rethrows, so the rows read so far remain. The public side adds `FetchMode`, `fetchComplete`, `fetchMore` and `rowsAvailable`. It also adds `cloneInOrder`, so the grid can copy the view's filter and sort without re-sorting, which would read everything. The grid model then reads 2000 rows per idle timer turn and inserts them as they arrive.

Tests should open an InSteps query with well over 200 rows. They should check that `fetchComplete` is false and `rowsAvailable` is probably 200 at first, while `recordCount` still returns the full count. Further checks:
- Walking with `moveNext` past row 200 keeps going.
- A computed column that is Null early and numeric later gets the numeric type.
- Rowids are right on late rows.
- A write via `execute`, `close` or `requery` mid-read leaves the reader finished or dropped cleanly.
- A short query completes at open.
- Whole mode behaves as before.